The item-choice window (Feuille_item) opens with no visible focus, so a keyboard user cannot tell which choice Enter would press. Nothing happens until they reach for the mouse or Tab around first. It should open with its first choice button focused and its focus ring drawn, so that Enter presses that choice straight away.

The constructor of Feuille_item builds its choice buttons in a loop over `defs`. Each button goes into the grid of Frame_item and is wired to `choisir(choix)`. Nothing decides where the focus goes, so the window opens with the focus wherever Qt puts it and with no ring drawn. A button's ring only shows once the keyboard has moved the focus in its window, so a plain setFocus is not enough. The shared keys helper now has `donner_focus_visible`, which sets the focus and marks the window as keyboard-driven. It does that either right away or once the window is activated. The helper also offers an Enter filter for the whole program, installed by `installer_entree_boutons`, and that filter presses the focused push button.

I keep a pointer to the first button made in the loop, which is the first entry in `defs`. After the loop I hand it to donner_focus_visible. That means including common/ui/touches.h. The call runs before the dialog is shown, so the helper's deferred path, which marks the window on WindowActivate, is the one that applies here. A test should open the window, wait for it to be active, and check that the first choice button has the focus. It should then check that Enter triggers that button's choice once, provided the program has installed the Enter filter.